The whiteboard component's source does not follow the project's formatting conventions. Includes are not in alphabetical order, and short one-line functions are expanded over several lines while long one-liners run past the line width. A template header is split across two lines, and long clamp expressions overflow. Other collab sources, tests and headers show the same drift. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

This is a pure formatting pass, and the rule for it is simple: the file should end up byte-for-byte what the formatter produces. The include block lists "collab/ImageCodec.h" before "base/LogFile.h", which sorted order puts the other way round. The WBLog template declaration has its template line broken away from the function signature, but the formatter keeps short template heads on the same line. ToQColor is a single-line function that overruns the column limit, so it gets a normal braced body. CreationLines is the reverse case: it sits on four lines but fits on one once joined, so it collapses. In ReceiveList, the two std::clamp assignments to o.Right and o.Bottom are too long and wrap after the first limit argument, with the continuation aligned under the opening parenthesis.

The other whiteboard sources need the same treatment, and I apply it consistently. ToQColor appears there as well. The switch case labels get split from their returns. SizeFits and TWBFont::Desc join onto one line. The test helpers break their TWBWriter chains one call per line. Trailing comments go to a single space, aligned within a group. Include order in the test file also gets fixed.

I must not touch semantics. The clamp bounds stay std::numeric_limits<int32_t>::min() and max(), the width and height arithmetic stays in qint64, and CreationLines still truncates the joined lines with left(255). Reordering includes carries a small risk if a header depends on something earlier, so a rebuild has to confirm that each header stands on its own. No new test is needed. The existing whiteboard tests should pass unchanged, and running the formatter again in check mode should report no differences.